The keyboard-pack test builds its sweep sound at run time by encoding it with an in-test Ogg Vorbis helper. It also keeps a private copy of a byte-for-byte disk-state helper that other store tests need as well. The test should read a fixed sweep recording from the audio fixtures instead, and should use the shared state helper, so the tests rely on less hand-rolled code.

Right now the sweep import case in KeyboardPackTest puts `oggVorbisOf(sweep(1.0))` into the pack as sweep.ogg. That means the test file includes OggVorbis.h and encodes a second of audio every run. The class also carries its own static `stateOf`, which pairs `fileBytes` of the database with `filesBelow` the sound folder. PackTest has an identical private copy. I'm moving `stateOf` into the shared store test support header as an inline function and deleting both private copies. KeyboardPackTest already includes StoreTestSupport.h, so the calls resolve unchanged.

For the sound, I'll read `KEYSOUND_AUDIO_FIXTURES_DIR "/sweep-1s.ogg"` with `fileBytes`. That way the test checks decoding against a fixed encoding rather than one produced by our own encoder. The fixture has to exist with the same one-second sweep, and the build has to pass the fixtures directory to this test; both still need checking. The `sweep` generator probably stays for comparing decoded samples, which would explain adding `<cmath>`. The test should still confirm that the slice boundaries in the config land on that sweep exactly as before.